Drawing a filled or outlined rounded rectangle or polygon builds a temporary mask the size of the entire canvas, even when the shape covers only a few pixels. On a large canvas, such as a lesson panel, each small box costs megabytes of memory and the time to rasterise and apply that whole mask. Shape drawing should only pay for the area the shape can actually reach, including its outline width. Output must stay pixel-identical: nothing at a shape's edges, corners or thick outline may be clipped.

Today `RoundRect` and `Polygon` hand `withMask` the result of `bigBound(dc)`, which is simply (0, 0, pixelWidth, pixelHeight). `withMask` rasterises the drawing callback into a mask over that rectangle and then calls `dc.applyMask(mask, bound.topLeft(), color)`. So the fill and the pen pass each allocate and scan a canvas-sized mask, whatever the shape's size. That is where the memory and time go. The bound is only a clipping area for the rasterised shape, so any rectangle that contains every pixel the shape can touch gives the same result.

I'll replace `bigBound` with a helper that takes the shape's own rectangle and a pen width. It normalises the rectangle and grows it on every side by a margin of max(penWidth, 1) + 2. A thick pen is stroked centred on the outline, so it reaches about half its width outside the geometry. Using the full width plus two pixels covers that, along with antialiasing or rounding spill, at negligible cost. The floor of 1 covers the cosmetic pen, which `RoundRect` sets to width 0 when `pen->width <= 1`. For the brush pass I pass 1 as the width. I could clamp the bound to the canvas, but I'll probably leave that to `applyMask`. I still need to check that it handles an offset that is negative or runs past the canvas edge, because shapes near the border will now produce exactly that.

For `RoundRect` the shape rectangle is built from (rc.left, rc.top) to (rc.right, rc.bottom). That is two pixels larger than `box`, which already subtracts 1, so it errs on the generous side. For `Polygon` I use `poly.boundingRect()`. A degenerate polygon gives an empty or zero-sized box, and the margin still leaves a small positive area. The single-pixel and two-point cases go through other paths and don't use this. Any other `bigBound` callers in the file have to move to the new helper too, or the build breaks, so I'll search for them.

A test should draw rounded rectangles and polygons with pen widths of 1, thick, and several sizes, placed at the interior, near the edges and partly off-canvas. It should compare the result pixel for pixel against a canvas-sized reference bound, to show that no edge or thick stroke is clipped.